The search code reads and writes its settings by hand through `f.OS`/`f.XIERU`. It spells out the settings file and section each time and passes key names as raw strings like "搜索引擎". It also copies the user-agent decision inline: read "UA", then either navigate plainly or send "User-Agent:" plus "呈现伪造". Other parts of the program repeat the same logic, so a typo or a change in one place silently drifts from the rest. Settings access and user-agent navigation should go through one shared place, with the same behaviour everywhere.

Right now `Search::Label13_Click` caches `app::appTxt()` and calls `f.OS` with `app::kSection` to get the engine number. It reads the search link pattern from `app::sousuoTxt()` under "搜索连接" plus the engine. Inside the slot loop it checks `rt::toDouble` of the "UA" setting against zero. If the value is zero it calls plain `Navigate(address)`. Otherwise it calls the long `Navigate` overload with a "User-Agent:" header built from "呈现伪造". `SSYQ100_Click` writes the chosen index back with `f.XIERU` under "搜索引擎". The same branch also exists in `TabSlots::navigate`/`userAgentHeader`, and window commands read "搜索引擎" the same way, so the pattern is duplicated across files.

My plan is to move all of this into a shared forms layer. Settings get read and written through `forms::read`/`forms::write`. App keys become typed constants like `forms::appkey::搜索引擎`, and the other settings file is named as `forms::Txt::Sousuo`. Navigation becomes a single `forms::navigate(browser, address)` that owns the user-agent decision. I prefer this over keeping `TabSlots::navigate` and calling it from here, because that would make search depend on tab code for something that is not about tabs. The form headers move under the forms include path as well.

One subtle point is the error handling. The old code ran the UA check under `guard` and each `Navigate` in its own `step`. Now everything runs inside one `step`, so an error while reading "UA" becomes a swallowed step error, not a guard result. I need to check that `forms::navigate` reproduces the same zero test and the same header text. A test should confirm three things. With UA at 0 the browser gets a plain navigation. With UA nonzero it gets "User-Agent:" plus the configured string. `SSYQ100_Click` still stores the index under the engine key for indices 1 to 9.